Printing ignores what the user picks in the print dialog. Pressing Print sends the job to the system's default printer, or to a fixed PDF file, whatever printer, file, copies or paper the user chose. The job should go where the user sent it, with the copies and page layout chosen there. A cancelled dialog must leave nothing chosen, so no stale choice is ever reused.

Right now the common dialog's runPrintDialog returns only a bool. WidgetCommonDialog builds a throwaway QPrinter, runs QPrintDialog on it, and drops the printer when the function returns. ShowPrinter reports accepted or cancelled, and nothing else leaves the dialog. The document printer then prints to the default printer, or to a PDF file fixed at construction. So every choice the user makes in the dialog is lost.

I'll make runPrintDialog return an optional PrintSetup that is read from the printer after the dialog is accepted. ShowPrinter stores it, and printSetup() exposes it. On cancel I reset the stored setup to an empty PrintSetup rather than keep the last one, so an earlier confirmation never carries over. Handing a live QPrinter across the interface would tie the printer and the scripted dialog to widgets. A plain value type can be compared in tests.

The other pieces follow from this. printText gains a setup parameter, and the dispatcher passes m_commonDialog.printSetup() to it. DocumentPrinter drops its fixed PDF file. ScriptedDialog's confirmPrinter takes a setup, and RecordingPrinter records it. A test should confirm a non-default printer name, copy count and A5 landscape layout, then check the recorded job's setup equals what the user chose.